Only some settings-page tests save a picture of the page as they run: service, resets, push and display do; device parameters, diagnosis, security, network limits, load control and date/time do not. We want every page captured after it is filled from the simulated meter, so the pages can be reviewed visually.

Several page tests call saveScreenshot at the point where the page shows data read from the simulator, but the device-parameters test never captures anything. In writesSimulator the page gets setResult with the last fixture result, and the test checks that leManufacture is not empty and frameCoefficients is enabled. That is the moment to capture it, before cbLoadProfile and sbCurrentTransCoefficient are edited for the write. A capture taken later would show values the meter never sent.

I am moving these tests onto one shared savePageShot helper in a pageshot header and leaving saveScreenshot behind. Every test needs the include, and the existing saveScreenshot calls in other tests switch to the helper. Each shot gets a name that is unique across the tests, so "device-parameters" here. Parameterised tests such as load control and date/time pick a name per row so their rows do not overwrite each other. The test's assertions stay unchanged. What needs confirming is that the shot is taken and the test still passes with the capture in place.